Each app-level journey test re-implements the same plumbing: getting the app to its home screen, waiting for the next screen, opening and closing the side menu, tapping menu entries, outlets and texts, typing into fields, answering outcome alerts, and running the screen checks for missing glyphs, overflowing labels and button titles, and hard-to-read text. The member journey test carries a private copy of all of this. It also reaches into the delegate's drawer field directly, and that access is changing. The test should use the shared versions so that the copies cannot drift apart and the journeys stay simple to read.

The member journey fixture now derives from SocialJourneyTest and defines its own helpers. arriveAt advances the driver one step and expects a screen of the requested type on top. menu casts the drawer's left controller to BRVMenuViewController. openMenu taps the first subview of the top screen's left bar button and asserts the drawer is open on the left. closeMenu sends a touch at point 300,300 and asserts the drawer has closed. There are also tapMenuEntry, tapOutlet, typeInto, tapText and pressOutcome. pressOutcome waits for the top alert, checks its message, presses "确定" and advances one step. checkScreen runs ScreenChecks and expects the four fault lists to be empty. Apart from the password-logging check in TearDown and the member-specific steps, none of this belongs to the member journey. The other journeys have the same needs.

The centre and shell journeys are moving onto a common launched-app fixture, and the looks journey is dropping direct outlet member access. So this file should stop owning the generic helpers and pick them up from its base. I'm deleting the whole block together with the ScreenChecks include and the Faults alias, because nothing left in the file uses them. The journey body keeps calling openMenu, closeMenu, tapMenuEntry, menu, pressOutcome, typeInto, tapText, arriveAt and checkScreen by the same names. That only compiles if SocialJourneyTest, or a fixture under it, provides each one with a matching signature. I still need to confirm that, especially for template arriveAt<Screen>, and for tapOutlet and typeInto taking a core::Object and an outlet name.

The drawer is now reached through a call, m_viewCtrl_drawer(), not a public field. This fits the looks journey, which reads m_label_title through UiDriver::outlet instead of touching the member. The two assertions on openSide in signInFromTheMenu and logOutFromTheMenu change to the call form. Any shared openMenu or closeMenu has to use the accessor too. The startup call also changes from launch to launchToHome. In the shell journey, launch now belongs to the base fixture and is used by startProcess. The member journey wants the app settled on its home screen before it opens the menu, so the variant that reaches home is the right one. I should check that it brings the screen to the same point the old launch did, so that the first openMenu still finds the bar's menu button.

An alternative is to keep the local copies and fix only the drawer access. That would leave this file's closeMenu tap point and pressOutcome button title out of step with the shared versions the moment either changes. Sharing them is the point of the work.

The edge cases are in behaviour that used to live here. The hard-coded 300,300 touch only lands outside the open menu if the window is wide enough. The shared closeMenu should keep that assumption or compute the uncovered area. pressOutcome must still compare the alert message exactly and advance after the press, because logOutFromTheMenu checks login status right after it. The checkScreen trace name should stay scoped, so that failures still say which screen broke.

No new test is needed. The existing journey from registration through sign-in with each network is the check. It must still pass unchanged, with the drawer open on the left after sign-in, the logged-in view showing the nickname, every sent request answered, no password in the log, and clean screen checks at each named step.